Restore and reset can replace or copy a database file while another program still has it open. Today "in use" is judged only by this program's lock file beside the database. Another program holding the SQLite file itself goes unnoticed, so a restore can overwrite a file mid-save or copy a half-written one. Opening such a locked file reports "unrecognized database format" as if the file were damaged. A lock file that cannot be created, such as a folder in its place, is not told apart either. Each of these cases should get its own clear message.

Right now `databaseInUse` only asks whether the `.ldb` lock file exists and is held. It cannot see a SQLite lock taken on the database file by some other program. `Connection::open` runs its setup statements and turns any failure into `GeneralFailure` with "Unrecognized database format", including `SQLITE_BUSY` or `SQLITE_LOCKED` after the busy wait. The busy timeout is a bare 1000 there. I'm naming it `kBusyTimeoutMs` so the open path and the new check wait the same length of time.

In the header I'm adding a small RAII class, `FileHold`, which opens the file with plain sqlite3 and takes the lock: `BEGIN EXCLUSIVE` for a write, and a read transaction that touches `sqlite_master` for a copy. It reports `inUse()` only when the failure code is busy or locked. A missing file, or a file that is not a database, holds nothing and is not reported as in use, so those cases still fall to the validity check. `heldByAnother` wraps the read form.

I'm keeping this apart from `databaseInUse` rather than folding it in. Callers need the distinction, and a stale `.ldb` already has its own cleanup. `lockFileBlocked` separates "cannot create the lock file" (a directory or an unwritable file at the `.ldb` path) from "someone is using it". The restore and reset forms then check that first, so the user is told to make the path writable. The documented open errors gain 3045.

Tests should pin these cases:
- A second process holding `BEGIN EXCLUSIVE` makes open raise `DatabaseInUse`, not a format error.
- `heldByAnother` is true then and false after release.
- A non-database file gives false.
- A directory at the `.ldb` path yields its path from `lockFileBlocked`.